The operator's window class is still called TMainForm, a Delphi-style name that says nothing about what the class is and stands out among the descriptive names the rest of the code base is moving to, where the compiler, executor and value types are getting plain names as well. The window should carry a clear, conventional name. Everyone who touches it should see the new name: the entry point that creates the window, the header and its comment, and the window tests. Nothing about the window's behaviour, layout, object names or texts should change. It is a naming cleanup only.

The window class is declared in the qova namespace and derives from QMainWindow, BotView and InputSource. Its name, TMainForm, carries the T-prefix and "Form" style. The rest of the project is being renamed in the same pass: the parser becomes Tokenizer, the executor becomes Executor, value cells become Cell and CellList, the compiler becomes Compiler. If the window kept its old name it would be the odd one out. I want it called MainWindow, which matches its QMainWindow base and says what it is.

In this file, every member definition is qualified with TMainForm::. That covers the constructor, the defaulted destructor, and the builders BuildComponents, BuildMenus and BuildTray. It also covers Start, ShowScriptList, ChooseFile and DefaultChooser, the click handlers, the BotView methods (LogLine, ClearLog, ShowStatus, ShowBalloon, ApplySkin), Ask, CancelQuestion, and the closeEvent and changeEvent overrides. Each qualifier changes to MainWindow:: and the bodies stay exactly as they are. The dispatch to QMainWindow::changeEvent in changeEvent already names the base class, so it needs no edit.

I am deliberately keeping the member and handler names: Open1Click, sBitBtn2Click, sComboBox1Change, TrayIcon1DblClick, and fields like Memo2_, label1_ and TrayIcon1_. The object names set through setObjectName, such as "File1", "N3", "TrayIcon1" and "ReadlnBox", also stay. The tests look components up and call handlers by these names, so renaming them would widen the change and risk breaking behaviour. That belongs in a later cleanup. The same goes for the header comment "FormCreate" on Start. I only fix the first line of the header comment that names the class. The Dialog enum and the FileChooser alias stay where they are, nested in the class, so callers now spell them MainWindow::Dialog.

Several other places have to follow. The header needs the class declaration, the explicit constructor and the override destructor renamed. The entry point must construct qova::MainWindow in the branch that runs when not headless and a display is available. The window test fixture has to change its unique_ptr type, the make_unique call, the SetFileChooser lambda parameter, the asked_ vector's element type, and the MainWindow::Dialog::OpenList comparison. Anything else that still names TMainForm probably needs a project-wide search before I finish; a stale reference anywhere will show up as a compile error rather than a silent fault.

I don't expect edge cases, because this is a pure rename with no behaviour change. Two points still need care. First, no macro, string or object name contains "TMainForm" in a way that tests or stylesheets depend on; the object names I can see here don't. Second, no forward declaration of the old name is left behind in some other header.

For tests, the existing window suite is the guard. ComponentsWithTheirTextsAndPlaces and ListCommandsThroughTheirHandlers should pass unchanged apart from the type spelling, showing that components, texts, dialogs and handlers behave as before. A clean build of the whole project, including the entry point, confirms that no use of the old name remains.